The voice choice kept in the preferences file beside Settings.ini is written as a bare top-level "Voice=" line. It belongs in a [Speech] section with the other speech entries, such as HighlightSpokenWords, so the file reads as an ordinary INI file. Saving it must keep every other entry.

Today Frmmain::load and saveSettingsAndQuit call PreferencesFile::restoreVoice and keepVoice. That class treats the file as flat key=value lines, so the voice ends up outside any group. I want the speech preferences handled by a speech-specific helper, SpeechPreferences, with the same restoreVoice, keepVoice and pathBeside calls. It can store the voice under Speech/Voice in a standard INI file, probably through QSettings, and then I no longer need the hand-written parser. The call sites keep their shape, and the preferencesfile.h include goes from this file and from the settings test. Settings.ini itself must stay untouched.

There are edge cases. A stored voice that is no longer installed should be ignored, leaving the default in force. Choosing the default again should overwrite the entry and keep its neighbours. In the espeak synth, I should probably not pass a voice file for the default id when the worker starts.

The test should check these things. Speech/Voice holds the chosen id after a restart. Resetting to the default keeps Speech/Other and HighlightSpokenWords=false. A voice value of "flite:nobody" falls back to the default.